Automated tests cannot drive the application's real entry point today. Nothing lets a test hook into start-up, see that initialisation succeeded, or check the exit code. Tests should be able to watch and steer a full run without a separate harness binary.

TavrinMain builds the QApplication and installs the English texts. It then constructs CRZ608App and calls InitInstance with the arguments after the program name. On success it wires the main frame's frameDestroyed signal to quit and runs the event loop. After the inner scope, which deletes the main window once the engine has stopped, it returns exitCode. None of these points can be reached from outside, so a test can only launch the process and guess. I want three seams: one right after the texts are installed, which receives the full argument list; one after InitInstance succeeds, which receives the application object; and one just before the return, which receives the exit code. A separate test main would duplicate this sequence and drift from it, so I am placing the hooks in the real path.

The hooks have to do nothing in a normal run, so the new TestHooks module probably needs default no-op implementations. TestHookStart gets the full arguments, including the program name, while InitInstance gets them without it. The hook must not use up arguments that InitInstance expects. TestHookStartedUp runs only when InitInstance succeeds. TestHookExit runs after the application object and its window are gone, so it must not touch them. Tests should check that the hooks fire in order, that the started-up hook is skipped when initialisation fails, and that the exit hook receives the value the function returns.